The test suites for bank and preset handling each carry their own copy of "find a bank's index by its display name" and their own little helpers for building string arrays. The bank-editing fixtures get it from an intermediate fixture class. The preset manager tests define a near-identical bankIndex, plus separate names and utf8 builders. The copies can drift apart. For example, only one of them flags a missing bank as a test failure. I want one shared lookup and one shared name-list builder that every suite uses, so the fixtures stay simple and consistent.

Right now the bank-editing fixtures (WholeBanks, PresetEditing, ChangedOnDisk) derive from BankEditing. BankEditing sits in a test header and adds only an indexOf member that scans banks.banks for a displayName and returns -1 when it finds nothing. PresetManagerTest has its own bankIndex doing the same loop over banks(), except that it also calls ADD_FAILURE. The preset manager header defines names, and one test file has a local utf8 helper that differs from names only in its String::fromUTF8 conversion.

I plan a free function, bankIndexOf, that takes the banks object and a display name and sits with the Banks fixture in unit/BanksFixture.h. That way it works both for the Banks fixture member and for processor->getBanks(). The alternative the code already suggests is to keep a member on a fixture base class. That doesn't help PresetManagerTest, which isn't a Banks fixture. So BankEditing goes away, the three fixtures derive from Banks directly, and every indexOf call becomes bankIndexOf (banks, ...). PresetManagerTest::bankIndex stays as a thin forwarder so its many callers don't change. I still need to decide whether the shared version keeps ADD_FAILURE. Reporting an unknown name loudly seems better for everyone, and the ASSERT_EQ checks in the fixtures' SetUp would still catch a -1.

The name-array helpers merge into a single names in support/Names.h. It has to decode its input as UTF-8, because the locale search test relies on non-ASCII names like "Émotion" and "Кириллица" round-tripping correctly. That makes utf8 redundant, so those call sites switch to names. This is purely a test refactor. The existing tests are the check: they should all pass unchanged in behaviour, especially the locale-insensitive search cases.